Editing the service's settings file closes and reopens the LAN (UDP) listener every time, even when the listen port has not changed. Pages waiting in the socket's buffer are lost, and so are pages sent before the new socket is bound. An edit that leaves the port alone should keep the listener open, so that no page is dropped. Also, the "VQXSRVC-SETTINGS.XML" changed line should appear only once the new settings are actually in force.

Right now ApplyUDPListener always calls UDP_RX_.Deactivate() first and then calls Activate again whenever the port is positive. Any settings edit therefore tears down the socket. Datagrams already queued in the kernel buffer go with it, and anything sent between the close and the new bind is lost. The fix is to deactivate only when iPort is zero or negative. Activate should be called only when the listener is not active or is bound to a different port, which is checked with UDP_RX_.Active() and UDP_RX_.Port(). I am not going to try to drain the old socket before closing it. When the port is the same, keeping the socket open is simpler and loses nothing. The heartbeat file is still written in every case.

SettingsFileChanged writes the "changed." event line before it applies the UDP listener, the Zellico feed and WatchPDWFolder. Anything reading the log could then act before the new settings are in force, for example by sending to a listener that does not exist yet. I'll move that line to the end of the try block. The end-to-end test should wait for the line instead of checking for it once. It should also record the UDP socket's inode from /proc/net/udp after the first edit and check that the inode is the same after a second edit that keeps the port.